Other code needs to know whether a dialog template is the extended DLGTEMPLATEEX form or the plain DLGTEMPLATE form. Today that check exists only inside the fonted-template validator. It should be exposed as its own declared check, so callers stop duplicating the version/signature test.

Right now IsCompleteFontedDialogTemplate works out by itself whether a template is extended. It checks that at least two WORDs are present, that the first is 1 and the second 0xFFFF. It then uses the result to skip the version, signature, helpID and exStyle before reading on. Nothing else can reuse that test without copying it. I'll pull it into a standalone IsExtendedDialogTemplate(bytes, size), declare it in the header next to the validator with a comment on what it recognizes, and have the validator call it. The validator's comment will shrink to just the layout difference.

The size guard has to stay inside the new function, because a one-word or empty buffer must report false and not read past the end. A test should pin that down, along with a version-1/0xFFFF template giving true, a plain DLGTEMPLATE giving false, and an unchanged validator result for both forms. Which callers will use the new check still needs a look.